The controls module can build a bar chart, but it has no pie chart and no polar chart. The designer already lists a pie widget, named ZuPlotPie, with an input called setValue2D. It also lists a polar widget, named ZuPlotPolar. Neither one can be created from Python today. Both charts should be drawn embedded in the window at the given geometry and should rescale when the window is resized. A double-click should open a larger pop-out. The polar chart should also accept added curves and should check its colour parameters, the same way the other chart widgets do.

Right now this file defines only ZuPlotBar among the chart displays. The exported entry point is defineZuPlotBar. The module init calls it next to the other defineZu* functions. The helpers I need already sit in the anonymous namespace: openPopOut for the double-click pop-out, doubleClick to test the event, requireColour, and the Frame and Geometry machinery. The charts:: functions do the drawing, and I expect checkPie, drawPie, pieSettings, piePopOut, checkCurve, drawPolar and polarPopOut to exist there. I still need to confirm their signatures before I rely on them. So the work is mostly wiring up two new classes and exporting them. I then declare defineZuPlotPie and defineZuPlotPolar in the header and call both from the module init.

Both charts need the same embedding. I plan a small embeddedFigure helper that takes the window and the geometry. It builds a Figure with an explicit figsize, worked out as pixels times 1/figure.dpi from plt.rcParams. It then wraps the figure in FigureCanvasTkAgg, stores fig and chart on self, and places the canvas. I give the figure an explicit pixel size because Tk's scaling can differ from matplotlib's, and the chart must fill exactly the rectangle it is given. The canvas placement goes into its own function, placeCanvas, and resize reuses it with scaledFromStored. This puts the geometry code in one place. Since embeddedFigure calls placeCanvas before placeCanvas is defined, I add a forward declaration near the top.

For validation I follow the same order in both constructors. First I compute the scaled geometry. Then I check every argument. Only after that do I call f.store, so a constructor with bad arguments never stores any state. The default data arrays are the integer 0, which means "no data yet". For the pie, checkPie runs only when varray is not an int, and showPie returns early after storing t and x when there is still no data. The polar chart behaves the same way through plot::storedOnly. If rarray is still 0, cf3 is never passed to checkCurve, so I check it directly with requireColour so a bad colour is still reported. cb1, cf1 and cf2 are always checked.

For the pie I register both setValue2DStringSingle and setValue2D. setValue2D is the name the designer's port catalogue uses for the pie input, so that name must work. In setInner, a double-click before any values have arrived returns None and opens nothing. Otherwise it checks the data again and opens the pop-out. For the polar chart, showPolar resets tt and xx to empty lists after each redraw. addValue2D checks the new curve, plots it in cf3, and appends it to those lists, so the pop-out can show the base curve plus every curve added since.

I could have put pieSettings on the module's rcParams globally, or shared one showXY routine between the two charts. I keep them separate because the pie has no colour arguments and no added curves. Merging them would need flags and would gain nothing.

Tests should check the following. Construction with the default 0 arrays succeeds and draws nothing. Bad colours raise an error from the constructor even when rarray is 0. A bad larray/varray pair raises and leaves no geometry stored. setValue2D works on the pie. After addValue2D, the lists contain the added curve, and a later setValue2D clears them. A double-click with no pie data opens no window. A single click returns 0. resize moves the canvas to the rescaled geometry.